Setting up the audio converter can crash or corrupt memory when a decoded frame's channel layout has a specified order. The layout copy frees whatever its uninitialised destination seems to hold first. Converter setup should be reliable for every channel order, in both audio file reading and the movie player.

In SetConverter, `in` is declared without initialisation. For an unspecified order it gets the default layout for `nb_channels`; otherwise `av_channel_layout_copy` fills it. That copy uninitialises its destination before writing. If the stack garbage in `in` happens to read as a custom order, FFmpeg frees a garbage map pointer. The code path is probably only hit now and then, which makes the fault look random. The movie player's ResamplerTakes has the same branch, with the same uninitialised `in`.

I could simply write `in{}` in both places. Instead I am putting the whole branch into one shared helper next to the FFmpeg loader. It clears `to` before anything else, so the two callers cannot drift apart again. It is declared in the header with a note that it needs FfmpegResamplerApi. I am also value-initialising `out` before `av_channel_layout_default`, as a precaution. On a failed copy the header promises that `to` is empty; that behaviour of FFmpeg's copy still needs a look. Tests should cover three cases: a native layout copies intact, a custom-order layout copies and later uninits cleanly, and an unspecified layout becomes the default of as many channels. Ideally they run under a memory checker, with the destination pre-filled with garbage.